The sample game's data has no HUD pictures: the Inventory's gauges, icons, font and the "Black" material its fades draw are missing from the sample library. The sample should ship them under the names the Inventory looks up, so its HUD and fade from black show.

WriteSample builds the level, writes the item files into Data, and then writes the library and the logo movie. Nothing puts HUD content into the library, so the Inventory finds none of the textures, materials or font it asks for by name. I will call HudPictures_Add on the library with the Data folder right after the item files are written. It has to come before library.Write, so the library file records the entries. If it fails, WriteSample returns Fail with a message naming the folder, the same way the other steps fail.

Once the HUD exists, the per-kind count test must expect ten more textures and materials, the "Black" material and a "GameFont" font. The level now opens behind a 3 s fade from black. So the feature, guard and flag captures must move to after the fade, or they will compare dark frames.